Several test files pull whole helper namespaces such as fundaccounttest, liststest, p2ptest and platform into file scope with using-directives. That hides where each helper (Account, order, groupsPage, kHold, kEmptyPage, kDec1 and the like) comes from. It also lets short, generic names from different test-support headers and local fixtures meet in one scope, where they can clash or quietly resolve to the wrong thing. I want each test file to name its helpers explicitly, so the sources stay unambiguous however they are compiled together. None of the tests should change behaviour.

In the fund account controller test, a single `using namespace fundaccounttest;` near the includes brings every helper into scope. That covers the paths kHold, kRecord and kRepurchase, the kEmptyPage fixture, kDec1, the order and groupsPage builders, and the Account fixture. It sits next to targeted using-declarations for platform::FakeHttpClient and platform::Value. The test bodies then use these short names bare: answerAllEmpty loops over {kHold, kRecord, kRepurchase}, several tests build an `Account account(scope)`, and the request checks call requestsTo(kHold) and its siblings.

The trouble is the directive, not any single name. Account, order and Detail are very generic. Once several test-support namespaces are opened at file scope, a name that means one thing here can collide with a helper from another support header or with a fixture defined locally. If the test sources are ever compiled together, a directive in one file can probably reach code it was never written for. The ransom test shows the risk: it defines its own local Detail struct alongside the same fundaccounttest directive. So I drop the directive and qualify every use with fundaccounttest::, the way FakeHttpClient and Value are already handled. I prefer this to swapping in a list of using-declarations, because full qualification makes the origin of each helper obvious at the call site and cannot clash later. The cost is longer lines. Where that bites, as in the nested groupsPage and order literals of the date-groups test and the late-page test, I rewrap the calls rather than shorten anything.

I have to be careful about which names belong to fundaccounttest and which do not. SessionKey::loginToken, Tools::signPara, fundOrderRowTexts, FundOrderRowTexts and the controllers are probably production names, and those stay unqualified. fundtest::answer is already qualified. kIsFromMy and kIsFromRansom in the ransom test are left bare and probably come from production code, so I will confirm that they still compile without the directive. Anything I miss should surface as a compile error rather than a silent change of meaning. The one exception is a name that also exists somewhere else in scope, which is exactly what I am trying to remove.

The same cleanup goes into the other tests that use this pattern. In the ransom test, the local Detail struct becomes OrderDetail so it cannot shadow or clash with anything called Detail. Redemption now derives from OrderDetail, and the table-driven detail-header test constructs OrderDetail. The freshman product list test drops both `using namespace platform` and `using namespace liststest` and spells out platform::Value, platform::FakeHttpClient, liststest::nowMs, liststest::json, liststest::ListScope, liststest::mainScene, liststest::pullDown and liststest::kHotPath. In the p2p list test, labelWithText, receivable, receivables, page, kAssets, kReceivable and kDetail become qualified under p2ptest. There, order stays bare because it is a lambda local to that test. Other test files probably follow the same pattern and still need a look.

The edge cases are mostly about lookup. Argument-dependent lookup could have found some helpers even without the directive, and qualifying them removes that subtlety. Default arguments also need qualifying, such as answerLists' log parameter defaulting to groupsPage({}). Braced initialiser lists passed to groupsPage must keep their exact nesting when I rewrap them, so the sections and dates the tests assert on are unchanged.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still holds. That includes the single signed holdings request, the tab and swipe loading of the record and repurchase lists, the two date sections, the detail fields derived from kDec1, and the retry and late-page behaviour. The build itself is the other check: a name I forget to qualify becomes a compile error.